When a copy target is a named pipe whose reader stops reading, a flush blocks for good. That holds the window and every intake along with it. If the reader goes away entirely, the write raises a broken-pipe signal and the whole program ends. A pipe target whose reader stalls or leaves should fail in bounded time, the way a full disk does. Its unwritten bytes should be kept for another target. A reader that keeps reading should still get every byte. File and printer targets must keep waiting as they do today.

Today CopyOutput::Open opens the target with O_NONBLOCK so that a pipe nobody reads fails at once instead of holding the window. Right after a successful open, though, it clears O_NONBLOCK again for every target. From then on Flush loops on a plain blocking write. For a FIFO whose reader has stopped, that write blocks forever once the pipe is full. For a FIFO whose reader has closed, write raises SIGPIPE, and with the default disposition that ends the process before any EPIPE handling can run.

My fix is to leave pipes and sockets non-blocking after the fstat in Open and to remember that in a new member. Regular files and devices still get O_NONBLOCK cleared, because a printer legitimately takes its time. A SIGALRM-style timeout around a blocking write is the other option, but it is process-wide and clumsy. So in Flush, when a write on such a target returns EAGAIN or EWOULDBLOCK, I poll for POLLOUT with a deadline, retry if room appears, and fall through to the existing failure path if not. EINTR from poll just continues toward the same deadline. For SIGPIPE I block it per thread around the write rather than ignoring it globally, since that would change behaviour for the rest of the program. If the write produced EPIPE and no SIGPIPE was pending beforehand, I consume the one it raised with a zero-timeout sigtimedwait, then restore the mask and errno.

Edge cases: if fstat fails I treat the target as not a file, which is the cautious choice. The wait bound, ReaderWaitMs of 550, applies to each wait for room, not to the whole flush, so a slow reader that keeps taking bytes still succeeds. On failure the unwritten buffer has to remain, so that Unwritten() reports it for another target.

The test should make a FIFO and write more than a pipe holds through Put and Flush, for three readers. One never reads until 3 s have passed, so a regression fails the test instead of hanging it. One closes before the flush. One drains steadily. The stalled and departed cases must return false with Failed() set and Unwritten() above zero, and the stalled reader must never have needed rescuing. The steady reader must see Flush succeed and receive all 256 KiB.